The test that checks inserting a record at the front renumbers far-away records, and updates their full-text index entries, is heavy and unrealistic. Its setup loads every stored record (more than ten thousand) and stamps the unit's fonds number on all of them, so the whole table becomes one numbering group. I want the test built on a small, realistic group that still spans the loaded page and goes well beyond it: the business office (业务科) of the unit. The inserted record belongs to the same office, and the far record's archive number shifts within that group.

Right now the test calls loadArchives with no filter and asserts more than 10000 rows come back. It collects every sysId and runs updateArchives on the 全宗号 column with files->getQZH(), so all records number together. The far record "文件09000" is then expected to have a 档号 ending in "-9001", and "-9002" after the form inserts "插在最前" at position 0. It works, but it rewrites the whole table to build one group. The test also depends on the number reflecting the record's position among all records.

What the test needs is narrower. It needs a group that starts on the first page and has members past the page boundary, with one member far beyond it. Then inserting at the front has to renumber a record the tab never loaded, and the index check against "远处记录的全文" has to see the new number. Five records cover that: "文件00000" as the first, "文件05000", "文件05001" and "文件05002" just past the first page, and "文件09000" far out. I look each one up with the existing stored() helper and assert that no sysId came back empty, so a missing fixture record fails loudly instead of silently shrinking the group.

I put the group in 业务科 by setting 机构(问题) on those five records as well as the fonds number. The grouping is then defined by fonds plus office, not by fonds alone across the whole table. Setting only the fonds number on five records would leave them mixed in with records that have no office. The office also shows up in the archive number as the YWK segment. By title order, "文件09000" is the fifth member, so its number should end in "-YWK-0005" before the insert. The exact format still needs a check against how the numbering rule renders the office and pads the serial.

The insert side has to match. The form the test drives already fills 年度 and 保管期限, and now it also has to set 机构(问题) to 业务科. Otherwise the new record lands in a different group and leaves the far record's number unchanged. With the same office, the new record takes position one and "文件09000" should move to "-YWK-0006".

The test should pin down three things. The first tab record is the inserted one. The far record's stored 档号 moves from 0005 to 0006 within the office group, even though it sits far outside the loaded page. The full-text index search for its text returns the updated DH, not the stale one. The oldNumber captured before the insert stays the baseline for that comparison, as it is today.